When the view settings are read back from the settings store, a point size or angle increment that parses as a number is probably taken as is, even when it is huge or negative. A hand-edited or damaged store can then feed absurd sizes and angles into drawing. Out-of-range numbers should be pulled into a sensible range, without falling back to the defaults.

The reading rules already handle text that is not a number. "steep" for AngleIncrement gives 1.0, and a colour word gives 0. Values that do parse are probably accepted unchecked, so PointSize can come back as 2147483647 or -5, and AngleIncrement as 1e308 or -5. I want these limited where TQuillonViewSettings reads them. I prefer clamping to the nearest bound over resetting to the default, because it keeps the stored value as close to what the user meant as the range allows. I'll define named bounds on TQuillonViewSettings (MinPointSize, MaxPointSize, MaxAngleIncrement) so the reader and the tests share one source. For the angle, the lower bound is 0.0. The maximum has to sit at or below 45, since 45 itself should land on it.

The tests go into the readingRules data table, which has one check per tag. The rows are int max, -5 for point size, and 1e308, -5 and 45 for the angle. Together they pin down both clamp directions and the extreme values that parse cleanly. Qt's QCOMPARE on doubles is fuzzy, so I'll include ExactCompare.h and use QCOMPARE_EXACT for the angle. That proves the result is exactly the bound or 0.0 and not just close to it. The integer point-size checks can keep using plain QCOMPARE.